The source no longer matches the house formatting style, and every touched file reformats differently depending on who edits it, which bloats reviews with whitespace noise. The wanted style puts a short single-statement `if` or loop body on the same line as its condition. A free function gets its body in braces on separate lines even when the body is one line. A short member function defined inside a class may stay on one line. The path-lookup code, the CPX packer and unpacker, their tests and the Shift-JIS helpers should all follow this style. Behaviour must not change at all.

The path code currently writes every guarded early return and guarded push on two lines. That covers the checks in `name_parts`, `ascii_lower`, `find_entry`, `disk_path_find`, `disk_file_readable` and `disk_path_for_writing`, such as `if (parts.empty())` with `return {};` on the next line. It also writes `join` as a whole function on a single line. The helper files have the opposite problem in places. `is_separator`, `sjis_lead_byte` and the test helper `bytes` are one-line free functions, while the `MatchFinder` constructor spreads a one-statement body over four lines. Nothing is wrong functionally. The style is simply inconsistent and fights whatever formatter run people apply.

The cause is the formatting rules themselves. The wanted style allows short `if` statements and short loops on one line. It allows one-line functions only when they are defined inside a class, and it expands free functions into braces. I want to express this once in the project's formatter configuration and then rerun the formatter over the affected files. Hand-editing the handful of spots I notice would only drift again. The configuration file and exact option names still need a look before I touch them.

A rule-driven reflow has knock-on effects I have to accept rather than fight. A long brace initializer like the `out` array in the test's `cx_chunk` gets broken one element per line. A table entry that now fits within the line limit, such as the "distance below the length repeats a pattern" case, gets joined onto one line. The `switch` in the packer's `header` gets its case labels re-indented. Nested constructs keep their outer line. In `ascii_lower` and `valid_utf8`, the `for` stays on its own line and only the inner `if` collapses, because the loop body is itself a statement. An `if` that has an `else`, like the chain setting `extra` in `valid_utf8`, stays on separate lines. I should confirm the formatter treats these the way I expect before committing to the config.

Since this is purely whitespace, I need to make sure no token changes. No condition, comparison or return value may move. For example `join` must still return `fs::path(part)` for an empty folder, and `disk_file_readable` must still close the file before returning `file != nullptr`. Reviewing the result with whitespace ignored should show nothing. Anything that does show up there would be a mistake.

For tests, the existing CPX unpack cases, the pattern-copy sweep and whatever covers the path lookup and Shift-JIS helpers should pass unchanged. Those tests are reformatted too, so their expectations have to remain byte-for-byte the same. What is worth pinning down beyond that is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this style from eroding.